The multi-process test worker can create a private key in a container, but it cannot delete one. So there is no way to check what a writer killed partway through a key deletion leaves on the token. Such a crash must never leave behind a container that names the deleted key. The worker needs a way to delete a key it made, so a crash test can cover this path.

Right now the worker handles create, delete, burst, mkkey and diewrite. mkkey files a private key in a named container and replies with its handle, but the worker has no command to remove that key. The new test needs exactly that: arm diewrite, delete the key, and after the kill check that no container still names the key. Deleting the last key empties its container, so the container has to leave the token before the key does. I'm adding an rmkey command that takes the handle and replies with the CK_RV.

The key lives in owner's object list. The comment at the sync call notes that keys do not load without a slot here, so I call store.SyncObjects() first and then look the handle up in owner.GetObjList(). An unknown handle gives CKR_OBJECT_HANDLE_INVALID. For a known handle I pass the object to store.DeleteObject, and on success free it and erase it from the list. On failure the entry stays, so the process state matches a token that kept the key. The test reads EOF or TIMEOUT as a kill, expects "0" once the flush finishes, and expects no container on the token naming a missing key in either case.